When a catalogue entry spells its chip in any way other than exactly "esp8266", for example "ESP8266", "ESP-8266", "esp(8266)" or "auto", the downloaded file is not checked as ESP8266 firmware. The flashing tool accepts all of these spellings as an ESP8266, so a JSON error document or a truncated image can be written to the board. Every spelling the tool treats as an ESP8266 should get the same image check, and other chips should keep their looser check. Separately, when Xvfb or xwd is missing, the window tests fail without saying why. They should name what is missing and how to install it.

Today `ImageCheck::problem` decides whether to apply the full ESP8266 judgement by comparing `target.chip` with the literal "esp8266". `ImageTarget` defaults to that spelling, so entries that give no chip are checked. An entry written "ESP-8266" or "auto" falls into the branch meant for other chips, where only what is surely no firmware is refused. That branch catches a web page, but a JSON body beginning with 0x7B goes straight to the tool, which then flashes it to what is in fact an ESP8266. The mismatch comes from the tool's parsing of --chip. It ignores case and drops "-", "(" and ")", and "auto" makes it ask the board, which for this program is always an ESP8266.

I could lowercase the chip when the catalogue is read. But the entry's string is what gets passed to --chip, so rewriting it there would change what the tool receives. The better place is a small predicate next to the check in image_check, `is_esp8266`, which normalizes a copy of the string the way the tool does and accepts "esp8266" or "auto". The string handed to the tool stays as the catalogue spelt it. The edge cases need care. "esp8266ex" only starts like the ESP8266 name and must not match, so the comparison is on the whole normalized name. "ESP32-C3" has to stay on the other-chips path.

The unit tests for the verdict get a row per spelling: a JSON document refused, an image too large for its flash refused, and a sound image passing. They also get rows for "ESP32-C3" and "esp8266ex" to show those are not judged as ESP8266. The fuzzer should choose among spellings with its spare bits. It should then require that the verdict for any ESP8266 spelling equals the verdict for plain "esp8266", and skip that comparison for esp32.

In `what_is_no_image_never_reaches_the_tool` I add a `chip` column, where empty means the entry gives none, and insert the chip into the catalogue entry when one is given. Every existing row gets an empty chip, so its behaviour is unchanged. The new rows serve a JSON document for each of the five spellings and expect the 0x7B-versus-0xE9 message. A well-formed image spelt "ESP-8266" should still flash. A web page for an ESP32 entry should still be refused with "is not firmware: it is a web page (text/html)". That last row pins down that other chips are still checked at all, and that their message doesn't claim ESP8266. I move the portal HTML into a shared local because two rows now serve it.

The second gap is in the X server helper's `start()`. It starts Xvfb and, probably later, uses xwd for screenshots. If either program isn't on PATH, the attempts just fail, and the problems string says the server is of no use without giving the reason. Before any attempt I look up both with `QStandardPaths::findExecutable`, which needs the QStandardPaths include. If either is missing I return a message listing each missing program with its Debian package (xvfb, x11-apps) and pointing to ./setup.sh, which installs both. I do this check once, up front, instead of inside the retry loop, because retrying cannot help when a program is absent.

I still need to confirm that the window code passes the entry's chip through to `ImageTarget` unchanged. I also need to confirm that an entry with no chip still ends up with the "esp8266" default. Otherwise the empty-chip rows would stop meaning what they claim.